The parse header for the procedure-statement grammar does not follow the formatting the rest of the project uses. Its namespace opens with the brace on the same line, where the style wants the brace on its own line. Its trailing comments are lined up by hand at columns that do not match what the formatter produces. Sibling parser sources are being brought into line at the same time. This header should be made to match too, so a format pass leaves it unchanged and later diffs show only real edits. Nothing about its behaviour should change.

This header declares the token shape (Token with its class, punctuation, text, upper-cased text, value, offset, length and problem), the semantic action kinds used by the grammar tables, and the Grammar structure with its analysis vectors. It opens `namespace vyr::parse {` on one line. Its end-of-line comments are aligned by hand, and the alignment is uneven. In Token, the comments on punct, text, upper and value sit at one column, while offset's comment sits further right. In the ActionKind enum, most comments line up one column short of the one after AK_DEFAULT. In Grammar, the comments on goal and term_eoi, and those in the analysis block, are pushed further right than the longest declaration in each run needs.

The cause is plain. These lines are aligned by hand, not by the formatter. The sibling parser source that builds the grammar is getting the same treatment now. Its anonymous namespace, its namespace brace, the kClasses initializer and the action-kind map are all being reflowed to the formatter's output. If this header stays as it is, the next format pass over the directory will touch it, and that noise would land in some unrelated change.

I want the formatter's own output here, not a hand-tuned layout. I could re-align the comments to whatever column looks nicest, but that would drift again on the next edit. It is better that each run of consecutive commented lines aligns to its longest member. In Token, the comment column becomes the one offset already uses, and the four lines above it move out to match. In ActionKind, AK_DEFAULT is the widest name, so every other entry gains one space. In Grammar, the comments on goal and term_eoi close up to term_eoi's width. In the analysis block, the comments on nullable and first close up to first's width, and the rest close up to the width of the table and ecost declarations. The lines that carry no comment (follow, eprod, term_endjb, length) are left alone. The problem comment in Token stays where it is.

The thing to guard is that nothing semantic moves. The numeric values of the action kinds matter, because they are the numbers the grammar tables use. AK_BEGIN through AK_NEG must keep exactly 1, 2, 3, 4, 5, 6, 7, 8, 10, 17, 18, 19, 20, 22, 29, 31, 33, 35 and 100. Default member initializers must stay as they are: cls = TC_BAD, goal = 0, maxcost = 127, valcost = 63 and the others. Only whitespace and the namespace brace should differ. The comment text itself should be untouched, so the meanings of {new n [name]}, {nl n} and the rest stay documented word for word.

No other code needs to change for this header. The include of vyr_parse.h stays, and every declaration keeps its name and type. The builder source and other translation units that include this header are being reformatted on their own terms. Some of them also carry real edits elsewhere in the tree, such as the keyword parameter being renamed to alternatives and new data-access declarations appearing. Those are separate from this file and should be reviewed separately, not folded into the reasoning about it.

For checking, the useful assertion is that the project still builds and the parser's existing tests pass unchanged. Running the formatter over the header afterwards should produce no further edits. A diff that ignores whitespace should be empty apart from the namespace brace moving onto its own line. If that whitespace-insensitive comparison shows anything else, something slipped, most likely an enum value or an initializer.